Encoding an expression into code characters is a hot path, and it is slower than it needs to be. Today every character that could begin an operator word causes a scan over the whole replacement list. The same character set is also kept in a separate hand-written switch, which can drift out of sync with the table whenever entries are added or changed. I want the encoder to check only the entries that could actually match at each position, with the first-character information coming from the table itself. The encoded output must stay exactly the same, including list-order priority among entries and space removal.

Right now EncodeExpressionInto copies the expression into `out` with spaces dropped, then walks that buffer and rewrites it in place. For each position it asks StartsAnEntry whether the character is one of a fixed set of letters and symbols. If so, it loops over every element of kReplacements, compares the first character, and then compares a substring. The first entry in list order that matches wins. Two things bother me. The switch is a second copy of facts the table already holds, so an entry with a new leading character would silently never match. And on every hit the loop walks the table from its start even though only a few entries share that first character.

My plan is to build the index at compile time from kReplacements itself. It will be a constexpr struct with, for each ASCII code below 128, the start offset and count of matching entry indices in a flat array sized std::size(kReplacements). I fill it by scanning the table in order, so entries keep their list order within each bucket, and the "first match in list order wins" rule is unchanged. Characters at 128 or above skip the lookup entirely. That matches today's behaviour, since none of those characters were in the switch. Using uint8_t for indices assumes the table has fewer than 256 entries, which the count comfortably fits. A static_assert on the table size might be worth adding. I'm also assuming every entry's text is non-empty, since text[0] is read.

While I'm here I'll drop the push_back loop. I'll resize `out` to the input length, write the kept characters through a raw pointer, and track the length myself. The rewrite is in place and never writes ahead of the read position, because a replacement always emits one code for one or more characters. So compacting in the same buffer is fine. The match uses starts_with on a view bounded by the current length, so a match can never read past the end of the text.

Tests should check that the output is byte-for-byte identical to the current output. That covers expressions with spaces, a word at the very end of the text, a partial word at the end, entries that share a prefix (list order decides), non-ASCII characters, and empty input.